The local I/O grid cannot be used from the keyboard. It never takes focus, so Tab skips it, and toggling an output or forcing an input needs the mouse. Keyboard users should be able to Tab into the grid and land on a channel cell. The arrows should move only among the channels' input and output cells. Space should act like a click: toggle an output, or open an input's forcing menu. The context-menu key and Shift+F10 should also open that menu at the cell. A mouse click should still toggle an output without pulling keyboard focus into the grid.

Today `IODisplayLocal` is set up as a display that only reacts to the mouse. It has `NoEditTriggers`, `NoSelection`, a custom context menu and `Qt::NoFocus`. The current index exists only to tell the menu which input it acts on, and it is never drawn. Because of `NoFocus`, the view is never a Tab stop and receives no key events at all, so nothing a keyboard user does can reach `IODisplayLocalClickCell` or the forcing menu. That focus policy is the root cause.

I'll use `Qt::TabFocus` rather than `StrongFocus`. A click toggles an output, and it shouldn't also move the keys away from wherever the user had them. I'll turn off `setTabKeyNavigation` so Tab leaves the grid instead of walking through every cell, header-like ones included. The navigation itself goes in an event filter installed on the view. I won't subclass `QTableView`, because the frame already owns the helpers I need: `selectCell`, `isChannel`, the click handlers and `showForcingMenuAt`. QTableView's default arrow handling would wander onto column 0 and the rows above `kInputRow`, so I intercept the arrows myself. Left and Right clamp the column between 1 and `kChannels`. Up jumps to `kInputRow` and Down to `kOutputRow`.

For the menu I'll add `openForcingMenuFromKeyboard`. It reuses `IODisplayLocalRightClickCell` on the current cell, so the menu's state is prepared exactly as for a mouse right-click. Then, if `menuAttached_` is set, it shows the menu at the centre of the cell's visual rect, mapped from the viewport to global coordinates. On an output cell the right-click path probably leaves `menuAttached_` unset, so the context-menu key there should just do nothing. That is worth confirming.

There are a few edge cases. On `FocusIn`, the current index may be invalid or off the channels, so I select column 1 on `kInputRow`. Key presses are acted on only when the current cell is a channel cell at or below `kInputRow`. Anything else falls through to `QFrame::eventFilter`, and so do unhandled keys. Shift+F10 must match Shift exactly, so plain F10 or other combinations pass on. Space on an output row calls the click handler; on the input row it opens the menu, mirroring what the mouse does. The header needs the `eventFilter` override and the new private method declared, and the source needs `<QKeyEvent>`. The status grid elsewhere gets the same Tab-focus treatment, so the keyboard experience stays consistent.

A test should pin down several things. Tab into the grid focuses it with the current cell at column 1 on the input row. Left at column 1 and Right at `kChannels` stay put, and Up and Down switch between the input and output rows. Space on an output cell toggles that output exactly as a click does. Space, the Menu key and Shift+F10 on an input cell open the forcing menu at that cell, while plain F10 doesn't. A mouse click toggles an output without giving the view focus. Tab moves out of the grid in one press.